When a memory card is imported again, the catalogue can only say whether a file of the same name and size is already in the library. Camera file names repeat and sizes can collide, so this hint is weak and checksums must still prove it. The catalogue should also remember each source file's modification time (the camera's clock). Then a re-inserted card is recognised by name, size and time before anything is downloaded.

Today an Original carries its path, checksum, size, metadata and import date, and nothing about the source file's own time. Catalogue::mayHold matches only on file name and size, using an index over those two columns that schema version 2 added. To let the import side pass the source's time in whole seconds, I'm giving Original an optional sourceModified. mayHold gets an optional third argument that defaults to none, so existing callers keep asking by name and size. I'm keeping the time optional rather than required because catalogues migrated from earlier versions hold rows with no time, and some sources may not report one.

The schema moves to version 3. A migration adds a nullable source_modified column and rebuilds the name-and-size index to include it. record writes the time, and newest reads it back. One point needs care: when a time is given, a stored row with no time should probably not match. A test should pin down several things. An old first-version catalogue migrates to 3. Its rows still answer name-and-size queries but fail a timed one. A newly recorded timed original matches only its exact second and round-trips through newest. The newer-schema refusal message now names version 3.